The track benchmarks on the noise terrain no longer match how tracks meet the ground. The band is now measured on the top of the track's bed rather than on the curve's centre. Meshes can drop their bed's sides down to the ground, and placing a dragged dot now looks at its neighbours. As a result, the stroke-release benchmark no longer builds. Nothing measures the cost of the new mesh, its memory against the shared 256 MB mesh budget, or settling when the input is wild rather than hand-laid. The benchmarks should cover all of this so regressions show up.

Today the file times settling a 60 000-dot winding host, building that host's mesh, loading a 300-host set with and without the ground, and a stroke's release. BM_BuildHostMesh calls CSplineDotUtil::BuildHostMesh(host) with no ground, so it only ever measures the flat bed. BM_StrokeRelease places its pointer positions with ground.PlaceDot(p). That call now takes the dot vector, an index and whether the host is closed, because a dragged dot is placed against its neighbours' directions. A bare point has no neighbours, so the right call for it is PlaceOnGround, the same one ExtendStroke now uses for stroke dots. The header comment also speaks of the curve leaving the band. Since the band now belongs to the bed's top, I need to reword it.

For the mesh, BuildHostMesh now accepts an optional ground pointer. I want both variants side by side on the same settled 60 000-dot host: one with nullptr and one with the ground it was settled on. I'll use two named args, dots and ground. Timing alone doesn't tell me whether the sides blow the memory budget, so after the loop I'll read host.mesh.HeldBytes(). From that I'll report bytes per dot and how many dots the scene's kMeshBudgetBytes would hold at that rate. That number is what decides whether a large set still fits under BuildWithinBudget. The division is by host.dots.size(), which is never zero here because Winding produced 60 000 dots and settling only adds.

For settling, the interesting new case is input that is not hand-laid. Settle now works in sweeps, marks intervals, spaces long out-of-band intervals evenly and caps what one host may gain. The winding host never exercises those paths hard. So I'll generate dots that jump at random across a 20 000-unit square, using a fixed-seed linear congruential generator rather than std::random. That keeps the sequence identical on every platform and run, and keeps the timings comparable. To tell whether any slowness comes from the jumps themselves or just from ending up with many dots, the hand variant settles the jumps once, takes the final size, and times a Winding host of exactly that many dots instead. I'll run it at 1000 and 4000 starting dots.

Both settling benchmarks do the same thing in their loop: copy the dots, settle, record how many were added, and keep the data alive. I'll pull that into one helper that returns the added count rather than duplicating it. BM_SettleHost keeps its own post-loop measurement of lowest and highest clearance; only the loop moves.

Edge cases: the random dots all sit at z = 0, so some start under or far over the ground. Settling has to lift and split them, which is the point of the test. The added count is reported so a runaway, or a hit on the per-host cap, is visible. I also need <cstdint> for the generator's uint32_t. The counters for the hand variant report that host's dot count, not the jumps', so I should read the two rows in pairs.

These are benchmarks, not tests, but the counters act as the checks. In the ground variant, bytes per dot should rise over the flat one and dots-in-budget should fall. The jumps should settle with a bounded dots_added. The settled host's lowest should stay non-negative and its highest at or under kHighest. Correctness of the band itself probably belongs in the ground's unit tests, which still need a look.